Two problems with the CSV and TSV files we handle. A subscriber list that is not valid UTF-8 is always read as Windows-1252, even on a server whose ANSI code page is different, so names come out garbled. And the CSV files we write put values straight into cells. A value starting with "=", "+", "-" or "@" can run as a formula when someone opens the file in a spreadsheet. Written files should open as plain text. Importing them again should still pick the same subscribers.

Right now decodeAnsiText returns the bytes unchanged when they are valid UTF-8, dropping a BOM. Otherwise it maps every byte as Windows-1252. This code has no access to the host's code page. I'll add an optional callback: the host's ansiText, which on Windows can go through codePageText with GetACP. It runs only after the UTF-8 check fails. If it is empty or returns nothing, we fall back to the 1252 mapping as before. Defaulting the parameter keeps existing callers working. ImportCSV needs to pass m_host.ansiText.

For writing, inertCsvCell drops NUL characters. It puts a "'" in front of any value that starts with "=", "+", "-", "@", a tab, a CR, or a "'". The "'" case matters because otherwise a value that really begins with "'" could not be told apart from one that got the marker. The same check runs after NULs are removed, so it tests what is actually written. The import side uses csvCellValue: it trims blanks, then strips a leading "'" only when the next character is one of those marked starters. A bare "'" or "'abc" stays as it is. The extension and alias lookups should go through csvCellValue instead of trimSpaces. The failed-records writer and the CLI csvField also need inertCsvCell.

Tests should pin down:
- Round-tripping through both functions returns the original value for each starter, including "'=x" and "''".
- The callback is skipped when the input is valid UTF-8.
- A callback that returns nothing falls back to 1252.